Checking a value against a record schema always goes through the full walk, even when every field is a plain scalar, a small union of scalars, a list of them, or a nested record of the same sort. Validating many such dicts, alone or inside lists, costs more than it needs to. These common cases should be accepted with type tests alone, with the same results as before.

Today RecordKeys holds only the name-to-position map, the name table, the count of required fields and whether any name repeats. A record's membership pass always goes through check_dict_record. I want to decide ahead of time which records type tests alone can settle. Such a record has between 1 and 64 fields, no repeated names, no pairs, and every field is a scalar kind, a union of at most SCALAR_UNION_LIMIT scalars, a non-tuple list whose only item type is one of those, or a nested record that qualifies the same way. For those records I also store the required fields as a 64-bit mask, so the fast path can end by comparing bits instead of counting. The 64 cap follows from that mask. SCALAR_UNION_LIMIT moves into this header because the precompute step now needs it.

Building the flag happens once, in a build_record_keys overload that takes the whole node::Dict. The flag only enables the fast path. When the fast path says no, the caller still falls back to the walk, so a wrong guess costs time and never changes the result. Tests should check that extra keys are rejected, that a missing required field is rejected, that non-ASCII keys fall back to the walk, and that nested records and lists of records give the same answers as before.